A CMP grid whose last inline, crossline or CMP number, or whose CMP line increment, goes past the 32-bit integer range is accepted today, and those numbers silently wrap. Such a grid should be refused with an error that states the offending numbers.

Right now myCheckup validates the counts, intervals, CMP increment and the CMP positions of a line, then computes the derived values such as the bin width, bin height and CMP line. It never asks whether the numbers the grid implies fit in an int. A first CMP close to INT32_MAX with 40000 by 40000 bins lands well past the limit. The same goes for a large CMP increment multiplied by the padded bins per line. Callers that later work these numbers out in int get wrapped values and wrong answers instead of an error. I'll put the check at the end of myCheckup, after myComputeCMPLine, because it needs the padded bin count and the number of CMP lines. The constructors and the setter path both go through myCheckup, so both are covered.

The sums have to be done in long long so the check itself cannot overflow, and values of exactly INT32_MAX or INT32_MIN must still pass. For the last CMP I'll use padded bins times CMP lines, minus the padding, minus one. Negative increments run toward INT32_MIN, so that bound needs a test too. The tests should fix the exact message text for CMP, negative CMP, inline and line increment. They should also confirm that a last CMP equal to INT32_MAX is accepted, and that the setters followed by myCheckup raise the same error.